Text fields can't select anything. The caret is the only position they track, so Shift with the arrow, Home and End keys just moves the caret, and Ctrl+A does nothing. Typing or deleting can only act at a single point, and calling setSelectedRange with a length still leaves only a caret. Escape also can't cancel an edit. Desktop users expect all of this, and it makes editing clumsy.

What's wanted:
- Shift with the moving keys extends a selection.
- Select-all selects the whole text.
- Typing, Backspace and Delete replace the selection.
- setSelectedRange honours the length.
- A text field can be put back to the text it had when editing began.

Today EditableText holds a single `caret_` byte offset. `selectedRange()` always reports length 0. `setSelectedRange` looks only at `range.location`: it clamps it to the text and snaps it back to the start of the character it falls in. `keyPressed(Key)` moves `caret_` for Left, Right, Home and End, and removes one character for Backspace and Delete. `insertText` inserts at `TextRange{caret_, 0}`. There is no second end anywhere, so a selection cannot exist. The key event also carries no modifiers, so Shift can't be seen.

I'll add an `anchor_` next to `caret_` rather than storing a location and length. Shift-extension has to know which end moves: pressing Shift+Left twice and then Shift+Right must shrink the selection from the caret side, and a plain range forgets that. The selection then becomes the min and max of the two ends. The caret stays the moving end, so drawing it at `caret()` keeps working. I'll add a small `moveCaret(to, extend)` that leaves the anchor in place only when extending. Every place that sets the caret outright must collapse the anchor as well: `setText`, `becomeFirstResponder` and `applyEdit`. If I miss one, a stale selection will linger after an edit.

Key handling needs the modifiers, so `keyPressed` takes `(Key, unsigned modifiers)` to match the Responder's new signature, and passes them to `Base` when it declines a key. Without Shift, Left and Right should collapse an existing selection to its start or end, not step one character from the caret, which matches common desktop behaviour. Backspace and Delete remove the selection when there is one, and otherwise keep their per-character behaviour. `insertText` replaces `selectedRange()`, which degrades to the old insert when the length is 0. `SelectAll` sets the anchor to 0 and the caret to the end. The new `PageUp` and `PageDown` keys have to appear in the switch and go to `Base` like Up and Down. Otherwise the switch no longer covers the enum.

`setSelectedRange` now uses the length. I'll pull the snapping into `boundaryAtOrBefore` so both ends share it. The length has to be clamped to `text_.size() - start` before adding, because a huge length would overflow `start + length`. The start is clamped first, so that subtraction can't underflow. The anchor goes to the start and the caret to the end. An end that lands inside a multibyte character moves back to that character's start, the same rule as before.

For cancelling, I'll remember the text in `textBeforeEditing_` when editing begins. `revertEditing` restores it through `applyEdit`, which means it skips the delegate's consent but is still announced. It only does this when the text actually differs, so an untouched field posts no change. It then resigns first responder. Announcing and resigning can let observers drop the view, so I'll hold a strong reference across the call, as `returnKeyPressed` does. It returns early when not editing. TextField will map Escape to it, and the header and TextField's drawing need updating for the selection highlight.

Tests should check these behaviours:
- Shift+Left twice from the end selects the last two characters, and a following Shift+Right leaves one.
- Plain Left and Right collapse to the selection's start and end.
- Typing and Backspace replace the selection and leave a collapsed caret after the edit.
- SelectAll covers the whole text.
- Shift+Home selects back to 0.
- `setSelectedRange` with an oversized length clamps to the end.
- A location inside a multibyte character snaps back.
- `setText` collapses any selection.
- Reverting restores the original text, ends editing, and posts a change only when the text had changed.